The demonstration configuration that the window tests load describes only one source: the Agilent laser TLS_0 at address 2. The tests that drive the four source rows therefore have nothing to work with. They check the enable chain, the unit's laser-input limit and the window's wavelength range following the enabled sources. The demo settings need all four source records, so that every row reads real, distinct values and the range tests exercise more than one laser.

Today dwdmConfiguration holds a Sources block with a Common entry, 1528 to 1568 nm at power 1.0, and a single Source, TLS_0. TLS_0 is enabled, at address 2, Agilent type, 1500 to 1630 nm, speed 40. The new window tests address rows 0 to 3 of the source editor and click row 3 to turn the chain on. They then expect the start and stop edits to widen from 1500/1630 to 1240/1680. That only works if records 1 to 3 exist and carry ranges wider than TLS_0's. With one record, what the other rows show depends on whatever defaults the parser fills in, and the wider range has nowhere to come from.

I add TLS_1, TLS_2 and TLS_3 at addresses 3, 4 and 5. Each is of Manual type, speed 20, 1240 to 1680 nm, and Enable="False". Keeping them off leaves the starting state as before, one Agilent laser driving the range. So the existing single-scan and continuous-run tests should probably see no difference. Distinct addresses avoid clashes with TLS_0. I update the comment to describe the three extra records. The tests should pin down that the range widens only once the later rows are enabled, and that rows beyond the unit's two laser inputs stay disabled.